The chart-of-accounts form (TCoa1) and the system-parameters form (Tsys1) each repeat the same setup word for word. Each has its own "Panel3" prompt placement and its own wiring of the ListView pick, the Save/Delete/Cancel buttons, the modes' button and list pointers, and the F5/F3 keys. Each also declares its own form, keys and modes members. Any fix to this shared record-form behaviour has to be made twice and can drift. I want the common part defined once and shared by both forms, with no change in how either form looks or behaves.

Today TCoa1::create and Tsys1::create each hook ListView's onPick to ListViewClick and hook bSave, bDelete and bCancel to bSaveClick, bDeleteClick and Key_Enable. Each aligns the Panel3 label left inside the box and fills modes_.save, remove, cancel and list. Each then binds F5 and F3 to enter() and print() and installs the keys on the window so the form sees keys first. Both layout tables also spell out an identical Panel3 placement at 10, 607, 595 by 25 with a thin-down frame. Among the differences are each form's own key and detail widgets, its list columns and its onShow handling.

I will pull this into a small base class, RecordForm. It owns form_, keys_ and modes_ and exposes form() and window(). Its protected wireRecords() does the shared wiring. It declares pure virtual hooks for ListViewClick, bSaveClick, bDeleteClick, Key_Enable, enter and print, and each form marks its existing methods override. A free helper taking callbacks would also work, but then each class would still duplicate its three members and its accessors. Inheritance removes those too, and the override keyword checks the signatures. The prompt placement becomes a shared constexpr kRecordPrompt that both tables use. The base is non-copyable because the lambdas capture this.

Order matters. wireRecords must run after the keys and details are set and before onShow is registered, so it goes where the old block sat. Each form's own flow stays where it was. A test should check that F5 and F3 still reach enter/print and that the buttons and list pick still dispatch. It should also check that modes_ holds the save, remove, cancel and list widgets, and that the Panel3 placement is unchanged on both forms.